When one log stream record hits a failed insertion, such as a null wide-string pointer, that record should still be written with the text that came before the failure. None of its text, and no failed stream state, should carry into the next record. Today nothing checks this.

LogStreamRecord reuses its formatting buffer from record to record, and the existing BufferIsReusedWithoutAllocation test depends on that. An existing test already covers a throwing insertion, which must still flush and unlock. A null const wchar_t* is a different case. The standard wide stream probably sets badbit or failbit and stops taking input without throwing. If the reused stream or buffer is not cleared and reset per record, the next record could inherit the error state and drop its text, or it could start with the previous record's content. I still need to check how the record resets its stream when it starts and when it finishes.

The test should log "before a null text" and then the null pointer. It checks that the line still contains the text after the "]$ " prefix, so the failed insertion does not discard the record. It then writes a second record and checks two things: "next record" appears right after the prefix, and "null text" does not appear in that line.